Reading a word file works differently depending on how it is started. The open dialogs for text word lists, grammar files and pool files each read the file themselves. Dropped files and the file named on the command line go through their own separate code. So failure handling and what counts as the current file are not the same everywhere. Reading a further file also overwrites the current file's name, and the command then has to put it back. Every way of opening a file should read it the same way, and reading a further file should leave the current file untouched.

Today this file has three entry points: OpenTextWordListDialog, OpenGrammarFileDialog and OpenPoolFileDialog. They share a ChooseAndLoad template. It shows the open dialog and writes the choice into CurrentFile or PoolFile. It then calls the format's loader with the list's redraw suspended and returns -1, 0 or 1. Because the file is written even when it cannot be read, the ReadFurtherFile helper in the commands saves CurrentFile and restores it afterwards. Meanwhile, dropped files call LoadDroppedFile, and the command-line path calls LoadTextWordList directly. That makes three separate loading routes.

I want this file to do only one job: choose a file. ChooseFileToRead will mirror the existing ChooseFileToWrite. It fills the FileName it is given and returns whether the user picked a usable name. The reading itself moves to a single LoadFile in a new load_file unit. Menus, drops and the command line will all call it, with a mode for starting fresh or appending. The format loaders now take a progress argument and return a LoadResult. That fits better in one shared place than in three lambdas here. ReadFurtherFile can then pass a copy of CurrentFile instead of saving and restoring it. I also drop the includes that only the loaders needed.

One detail: callers will read through PathToRead(file), which probably prefers fullPath. Chosen currently copies only the dialog's FileName, so I have to set fullPath from path there. The dialogs return full paths, so the copy is exact. I still need to check that the buffer sizes match and that the save side sets fullPath the same way. Tests should check three things. A cancelled dialog reads nothing. A failed read after a further-file dialog leaves CurrentFile and the title unchanged. A read in the pool-file format keeps PoolFile pointing at the chosen path.